Saving a workbook builds the entire BIFF8 stream in memory before any byte reaches the file. Large books therefore need peak memory for the whole stream, and saving takes longer than it should. The stream should be written to the file while it is still being produced.

Today writeStream returns a vector of BiffBuffer pieces. WriteXlsFile builds that vector first, so a book that cannot be written leaves no file behind, and then passes it to writeContainer, which copies it into the OLE2 child in 1 MiB chunks. Pieces are written on up to two threads by runTasks, but nothing is emitted until all of them are done. I want writeStream to take a sink instead, of type std::function<bool(const BiffBuffer&)>. It hands the pieces over in stream order on the calling thread as soon as they and everything before them are ready, while a second thread can keep writing later pieces. The globals piece holds the sheets' lbPlyPos offsets, so it can only go out once those offsets are patched. A sink returning false stops the run, and writeStream returns false.

Because bytes now reach the file before a failure can surface, PlatformError is thrown after the earlier pieces have already been handed over. WriteXlsFile then has to close the FILE itself, through a unique_ptr, before the temporary file is removed. The empty-book check, which probably happened inside writeStream before, should now come early so no file is started at all. Tests should check three things: the bytes are identical to the old output, the first failure in piece order is the one thrown, and a false from the sink stops output without leaving a file behind.